When the board list ends up empty, the field scene shows "Not Found ..." next to the port icon, but the icon stays as it was. If the simulator entry was showing just before, its icon stays beside a label that names no board at all. The empty state should show the plain port icon, so the icon always agrees with the label and never suggests a simulated board is selected.

Right now `FieldScene::refreshPortLabel` picks the icon only on the path where a selected entry exists. It uses `r_port_sim.png` when the entry's `linkKind` is `LinkKind::simulator`, and `r_port.png` otherwise. The empty-listing branch sets "Not Found ..." and returns early without touching `portIcon`, so the last texture survives. In the empty-list test, the search first offers the board on screen, so the icon is the simulator one. After `registry->init()` and a refresh, the label reads "Not Found ..." but the simulator icon is still there. I could paste a second `setTexture` call into the early return. Instead I'll keep both cases on one small local helper that takes "is this the board on screen" and keeps the null check on `portIcon`. That way the texture names live in one place, and any branch added later has an obvious way to set the icon.

The tests should pin down three things. In the empty-list test, the icon must be the simulator one before the reset and the plain one after it. In the selection test, picking a real board shows `r_port.png`. Picking the next row, the simulator, shows "* Simulator" with `r_port_sim.png`. Going back to the earlier row returns selection to index 1, so the reload checks that follow still run against the same state as before.